The upgrade tool can restore a backup but cannot show what an upgrade changed. Users want a read-only `--changes <backup>` command, with optional `--json`, that compares a backup with its database before they decide to restore. It should refuse bad backup names and unfit backup files the same way `--restore` does.

Right now restoreBackup does everything inline. It matches the file name against the `^([a-z]+\.db)\.v(\d+)(-\d+)?\.bak$` pattern, checks the name with databaseEntry, and requires the backup's folder to canonically equal the current one. If any of that fails, it prints the "is not the name of a backup of a database in this folder" line and returns 2. Then it calls unfitContent, which sits in an anonymous namespace, to check the tables, the version and the integrity. The new changes code needs the same name parsing, the same refusal text and the same content check.

Copying that logic would let the two commands drift apart. So I'm declaring three functions in this header: backupOwner, notBackupText and unfitBackupContent. I'm moving unfitContent's definition out of the anonymous namespace as unfitBackupContent, defining the other two beside it, and restoreBackup will call them. A forward-declared `struct sqlite3` is enough for the header, so it doesn't have to include sqlite3.h.

backupOwner returns an empty string for a bad name and only writes `*version` on success, so callers have to set the version first. Tests should check that restore still refuses the same names with exit 2 and the same message. They should also cover names like `./data.db.v0.bak` and `data.db.v0-1.bak`, and a backup in another folder.